The course generator builds nothing for the numbers levels, 15 through 20. Their level databases have no digit keypad, no recordings of the numbers and no digit rows, so the numbers window has nothing to show or say. Each of these levels should get a ten-key digit keypad whose keys show and speak their digits. Each should also get every number in its range, recorded once. The window asks for a number's recording by its place in the range and for its digits by the number itself, in order. For example, level 17's first place is 41.

Today the plan fills the keyboard, the words and the word letters only for the spelling level, 10. Every other level is expected to leave those three lists empty, and the plan test checks this for every level other than 10. The plan does collect speech and picture jobs for the syllable chart and the spelling words. Nothing produces digit pictures or number recordings, so levels 15 to 20 come out bare.

The tricky part is the numbers window's lookup contract. It looks up a number's sound by its position in the level's range, so Words must be keyed by place, 1 to the range's count. It looks up the digits by the number itself, so WordLetter rows carry the number as their word id and the digit as the keyboard id, and they must read back in ascending Id order. I could key both by place or both by number, which would be tidier. It would break the window, though. Level 17's place 1 is 41, and it has to sound "એકતાલીસ" while its digits spell 41. So I keep the split. The keypad's key numbers are the digits themselves, 0 to 9, each with a digit picture and a recording of that digit.

For media, I record every number once and draw one picture per digit. Every numbers level shares them, rather than each level getting its own copies. Zero needs a recording too, for the keypad's zero key. The digit pictures are drawn at twice a size between the two stretches the keypad applies, so both shrink them and neither stretches the numeral by more than a seventh. The paths must stay unique against the existing media, and the uniqueness check already runs over the whole list. I only add the number media when some level in the tables is a numbers level, the same way chart and spelling media are gated.

There are a few edge cases. Level 20 covers the whole course, 1 to 100, so there place and number coincide. Its WordLetter count works out to 9 one-digit rows plus 90 two-digit numbers at 2 each, plus 3 for 100, which is 192 rows. The digits of 100 include zeros, so key 0 must exist and be spelt as 0. Ids have to climb strictly across the whole level, not restart per number.

In this test file, I relax the "everything else is empty" check so it skips levels 15 through 20 as well as 10. Then I add a numbers test. Level 15 (index 14) should have ten keys. Key 0's sound should say what the numbers table says for 0, and key 5's picture should be a digit-picture job. Level 17 (index 16) should have no letters and 20 words with ids 1 to 20, each sounding like number 40 plus its place. Its first word should say "એકતાલીસ". Its digits, rebuilt in Id order, should spell 41 to 60 exactly, with 20 distinct numbers. Level 20 (index 19) should have 100 words. Place 25 should say "પચ્ચીસ" and place 100 should match the table's 100. Its digits should spell 1 to 100, and it should hold 9 + 90·2 + 3 WordLetter rows. A small helper rebuilds the digits per number and asserts the Id order while it does so. I need stdexcept included as well.

A contract test on the written databases should mirror this from the reading side, and a journey test probably drives the window itself. Those belong to their own files.